The MIDI test helper that writes variable-length quantities writes past its four-byte scratch buffer when a value needs more than four seven-bit groups, i.e. 2^28 or more. It should encode any 32-bit value correctly without that overrun, so tests with large lengths or delta times can be built reliably.

Today `Vlq` splits the value into seven-bit groups in a local `uint8_t t[4]`, least significant first, with a do-while loop. It then emits them in reverse, setting the top bit on all but the last. The loop runs until `v` becomes zero, and a 32-bit value at or above 2^28 needs five groups. The fifth group is written one past the end of `t`. I want no scratch buffer at all: walk shifts of 28, 21, 14 and 7 from the top and emit `0x80 | ((v >> shift) & 0x7F)` whenever `v >> shift` is nonzero. Then emit `v & 0x7F` last. Once a higher group is nonzero, every lower shift is nonzero too, so middle zero groups are still written and the leading ones are skipped. Values of 2^28 and above come out as five bytes, which is beyond what MIDI normally allows, but they no longer corrupt memory.

A test should check the edges: 0 gives one zero byte, 0x7F stays one byte, 0x80 becomes 0x81 0x00, and 0x3FFF and 0x4000 cover the two-to-three byte switch. It should also check 0x0FFFFFFF as four bytes and 0xFFFFFFFF as five bytes ending in 0x7F.